The media-collection export test fails on Windows. It reopens the first AAF to read the locator URLs and keeps that file open while it runs a second export beside it. Windows will not replace a file that is still open. The test also compares decoded locator paths with native path strings, which use backslashes and have no leading slash before the drive. On Windows, a drive path decoded from a file URL reads differently. The test should pass on Windows as well as POSIX and keep checking the same things.

The test opens `x->aaf` as an `aaf::File` and walks each mob's `EssenceDescription` locators, collecting decoded URLs. That file object lives until the end of the test body, so it is still open when `set_export` writes the second export into the same directory. On POSIX that does no harm. On Windows the open handle probably stops the export from replacing the file. I want to put the read in its own block so `f` is destroyed before the next export runs. Copying the URLs out is enough, because the strings in `urls` outlive the file. Later assertions need nothing else from it.

The second problem is the expected values. `(dir / "Take.wav").string()` yields native separators. `locator_url_to_path` gives back what the URL encodes, which the other tests now compare with `test_support::absolute_generic(...)`, an absolute path with forward slashes. I will use that same helper here for "Take.wav" and "take 2.WAV" and not hand-build a Windows form, so that every test agrees on one notion of "the path a URL decodes to". The "/nowhere/gone.wav" expectation stays literal. That source was missing and keeps its original path, so there is nothing to normalise. The test should still check that both copies are referenced under their free names, including the case-differing "take 2.WAV", and that the uncollected path is kept.